Writers of settings files are about to keep the edited in-memory text as the file's current contents instead of parsing the written file again. Nothing checks that an edited text reads exactly as its own bytes do when parsed afresh. The fuzz target should catch any difference before a cached copy gives different answers from the file on disk.

Today the fuzz target parses the input and reads every section, key and value. It then writes one key into `edited` and builds `ini` from `edited.bytes()`, or from the original bytes if the write changes nothing. It checks that the written key reads back from `ini` and that every other entry is unchanged. That only tests the re-parsed text. The writer now caches the edited object itself and hands it to later reads, so its in-memory state after `WriteString` has to agree with a fresh parse of the bytes it produced. If a write updates the bytes but not the object's own view of sections or keys, readers of the cache would see something other than what is on disk.

The most direct check reuses `ReadAll` on both `edited` and `ini`. It requires equal section lists and equal entry counts, then compares section, key and value entry by entry, in order. A write that changes nothing still fits: `edited` should then be the untouched parse of `bytes`, so the two agree. The cases I expect to stress this are duplicate sections or keys, a key added to a new or empty section, and case differences in names. I also update the header comment so it states this property.